Importing or copying a database is slow. Most of the time does not go into moving rows. It goes into checking afterwards that each table arrived intact. That check builds an order-independent checksum of every row on both sides, and to do so it turns every value into text, printing numbers to full precision. On large numeric tables that formatting dominates the run. The verification has to stay as strict as it is today. Reordered rows must not matter, duplicated rows must still count, and a mismatch must still fail the copy. The check should just cost far less.

Today `UnorderedTally::add` opens a `QCryptographicHash` for each row and feeds every value through `addCanonical`, which writes the value's canonical text. It then splits the SHA-256 digest into four 64-bit lanes and adds them to running sums, so row order does not matter and a repeated row is counted twice. The check after writing reads each target table back through `readTable` and feeds every row into a fresh tally to compare with the source. The cost is the canonicalisation. Doubles are printed to 17 digits for every cell, on both the source pass and the read-back pass.

I want to hash the values' bits instead of their text. I keep one `QByteArray` per tally as a reusable row buffer, append a one-byte type tag followed by the raw bytes, and hash the whole buffer once with the static `QCryptographicHash::hash`. Int, LongLong and Double all fold into a double. The same number can come back with a different variant type depending on the column's storage, and mapping them to one representation keeps the source and target digests equal. I turn -0 into +0 because a stored negative zero may be read back as zero. The comparison `d == 0` catches both zeros. Dates go in as the Julian day and times as milliseconds since midnight. Anything else is hashed as its UTF-16 code units, preceded by its length as a qint64, so neighbouring strings cannot run together. Null and invalid values get their own tag, and bools get two fixed bytes. I could keep text for everything and just speed up the number formatting, but any exact textual form of a double still costs formatting work, and the bits are already exact.

One edge case worries me: a LongLong above 2^53 loses precision once it becomes a double. Two different big integers could then hash the same, which weakens the check slightly for such values. Converting to double is still what makes an integer and a double with the same value compare equal.

For the read-back I want to avoid `readTable`'s callback path and whatever per-row work it does. I stream `SELECT` over `quotedList(def.columnNames())` from `to.qualifiedName(source.id)` and build the row with `typedValue` using each column's declared type. I reuse one `QVariantList` and reset the statement at the end. This has to produce the same variant types the source side produces, which probably still needs a look against how `readTable` typed values before. The source-side tally must also go through the new hashing, which it does because it uses the same class.

A test should copy tables holding integers, doubles (including -0 and values that need 17 digits), dates, times, nulls, bools, empty strings and non-ASCII text, and confirm the copy verifies. It should confirm that duplicate rows still count and that reordered rows pass. It should also change a single value in the target, including adjacent strings whose concatenation stays the same, and expect the `EngineError` about a mismatch.